Today the plain voice mix refills its SIMD lanes on the first internal sample of every output sample, even when nothing that feeds the lanes has moved since the previous output sample. That repeats work for no gain while the parameters stand still. I want the lanes kept across output samples whenever the engine's values stand and each voice plays the same note at the same bend, rate and banks without gliding. The output must stay bit-exact with the staged mix, including when a voice jumps pitch or a new note takes a voice's record while the values stand.

Right now `lanesHold` returns false unless `context.settled` is set. So on the first internal sample of each output sample the mix always calls `fillLanes`, even though the voice pointers and plans are usually unchanged. The engine already knows when its parameters are still, through `parametersStill`. My plan is to pass that into the mix context as a flag that says the values stand. Then `lanesHold` can also accept the first internal sample, but only after it checks everything else the plans and increments depend on. Those are the voice's age and pitch, its bend, the rate, and the bank pointers, so the lanes need to record all of them when they are filled.

Matching voice pointers alone would be wrong. A voice record can be reused by a new note, and a legato jump moves its pitch without any glide. The comparison has to be exact. Pitch and rate use exact equality, and the bend compares its bit pattern, so a bend of negative zero and one of zero can never be confused. When count reaches zero I also clear `filled`, because the next sound is a different set of notes and the values may move in the meantime.

The existing shared-versus-staged test has to exercise this path, so its shared context gets the standing flag set. I add two events. Voice 4 jumps a fifth at `kJumpSample`, which lands on the first internal sample of an output sample, the exact case the new path covers. Voice 5's record is replaced at `kNewNoteSample` by a fresh note with the same pitch and note but an age one higher. Only the age can tell that new note apart from the old one, which pins down that age is part of the check. Both events are applied to the shared and the staged voices alike, so the bit-for-bit comparison still stands, in both A/B directions and in both lane modes.